Restoring a collection from text that is well-formed XML but not a collection backup currently counts as a success with nothing in it, and the shell only prints a bare reader status. A wrong kind of document should be refused with its own status, distinct from malformed text, and the collection should stay as it was. The restore fuzz target must expect this.

The fuzz target restores arbitrary text into a fresh collection and requires the status to equal `PlainReadStatus`, which is the SAX layer's verdict alone. Under that oracle, any well-formed document, such as `<Model>` or `<Selection>`, has to restore with SAX_OK. Once `Restore` answers SAX_WRONG_DOCUMENT for a document element other than `CollectionBackup`, the fuzzer would flag that as a failure. So the oracle has to predict the new rule: first the SAX layer's status, then a comparison of the document element. I am putting that in the shared support header next to `PlainReadStatus` so other fuzz targets can reuse it. It needs a small handler that records the first element name exactly as the SAX layer delivers it, so the comparison stays case-sensitive and `<collectionbackup>` counts as wrong. Empty text stays malformed rather than wrong.

After a refusal the target still checks that the collection is empty. That holds because the collection is fresh, so "as it was" means empty here. The header comment should now say that a refused restore leaves the collection unchanged. The shell and the selection tests move to the same distinction in their own files.